When TextReader::open is given a path that is a directory, it reports success on Linux, because fopen can open a folder for reading. Reading then yields no text or fails in confusing ways. A directory should instead be rejected at open time, just like a missing file.

Right now open calls close, then fopen with "rb". If the handle is non-null it sets a full buffer of kBufferBytes and returns true. On Linux, fopen succeeds on a directory, so open reports success for something that has no readable text. Later reads fail, and the error surfaces far from its cause. I want open itself to return false in that case. The straightforward check is fstat on fileno(file_) right after fopen, using S_ISDIR. Stat-ing the open handle rather than the path avoids a window where the path changes between the two calls. If fstat fails, I also treat that as failure. On either failure I call close so file_ goes back to null and no handle leaks, then return false. The setvbuf call moves after the check.

Tests should cover three cases. Opening a temporary directory returns false and leaves the reader closed. A normal file still opens and reads. A missing path still returns false. openMemory is unaffected. Call sites that depend on open's result probably need a look to confirm they already treat false as an error.